When no timer is due on a tick, the headless platform still asks the client whether it is busy again after the firing pass. Nothing ran, so the answer cannot have changed. The client should only be asked when a timer has actually fired.

In `HeadlessPlatform::FireTimers`, `racing` is computed once before the loop from `warp_ && busy && busy()`. After every pass over the timers it is recomputed the same way, whether or not any `OnTimer` callback ran. `busy()` is a call out to the client, so it is probably not free and may touch client state. When the pass fires nothing, the client's queues are exactly as they were. Asking again only costs a call and gives the same answer.

I will track whether any timer fired in the current pass, using a local flag reset at the top of each race. `racing` is recomputed only when that flag is set. Otherwise the previous value carries into the break check. The break condition on `racing`, `race >= races` and `quit` stays as it is.

One edge case still needs a look: a racing pass that fires nothing, for example when `MsToNextTimer` finds no timer. In that case `racing` stays true and the loop can only end through `race >= races` or `quit`.

A test should count `busy()` calls on a tick with no due timer. It should also check that after a firing pass, a client that has gone idle still stops the race.